Some ID3v2 tags store their embedded picture frame zlib-compressed, and such pictures currently cannot be thumbnailed: the worker only decodes raw image bytes. Compressed pictures should be inflated inside the worker process, under the worker's memory bound, with the frame's own leading header skipped. A stream that inflates to nothing past that header should give no picture and nothing worse.

Today serve_pictures reads the request's bytes and hands them straight to decode_padded_picture under the worker's own bound. A compressed ID3 frame's payload is a zlib stream, and what it inflates to starts with the frame's header fields before the image. So the request has to carry how much the tag claims it inflates to (`inflated`, 0 meaning not compressed) and how many leading bytes are the frame's own (`skip`). I inflate here, in the worker, rather than in the caller. A tag's size word can claim any amount and the stream can expand far past it, so the worker's resource limits are the right place for that. I cap the output at the smaller of request.inflated and MAX_INFLATED_PICTURE, with PICTURE_PADDING so the result can go to decode_padded_picture. I also swap away the compressed bytes before decoding so both are not held at once.

If the inflated size is not beyond skip, the picture span stays empty and I skip decoding. bad_alloc is still caught. The request struct, PictureBytes, and the exchange code on the caller side have to carry `inflated` and `skip`, and probably the request-writing path needs the same look. The test should pin three cases against a stream far larger than the cap: decoding past the header gives the expected blue pixel, skipping nothing gives no picture, and skipping beyond the end gives no picture. It should also check that the worker's peak stays near the cap.